A render that succeeds through the engine facade, the path the main job uses, should leave a clean log. Today it is not pinned down that such a render logs no warnings or errors, and stray messages from a healthy run would bury real problems. The output should also hold exactly the input's frames, both when the input fills whole blocks and when its last block is short.

The existing tests in this suite drive the offline graph renderer and check output contents and limits. None of them follows the full facade path: create an engine of type "Offline" from a JSON configuration with a graph, input files and an "@output/" output path, call the "process" action, then destroy the engine. None of them checks the log either. Nearby work moves per-block warnings off the audio thread. For example, the bus select and switch nodes now warn once, when an out-of-range index is stored, instead of on every block. So a successful render should now produce nothing at Warning level or above. Whether any other message still comes from the renderer on a healthy run needs a look, and it would be fixed at its source.

I'll capture the log at Warning level around creation, process and destruction, and expect it to be empty. I'll also decode the output and expect its frame count to equal the input's. At 48 kHz, 9600 frames are 20 whole 10 ms blocks. The 9601-frame case leaves a final block of one frame, the edge where padding or a short-block complaint would most likely show up. I'll run both cases in one loop under a SCOPED_TRACE.